The X11 window tests only check what an 8-bit palette screen looks like once presented. A 16-bit 5-6-5 framebuffer is never checked, so a wrong channel shift or widening would go unnoticed. Colour-keyed windows are also untested. On a Wayland compositor their magenta pixels are meant to show whatever lies behind the window, and nothing confirms that they do, at either 32 or 16 bits. I want coverage for both, run across the existing drivers and X screen depths. The colour-key check should run only where a compositor is actually present.

The palette test opens its window inline. It picks the case's screen with useScreen, sets KRGFX to the case's driver, calls openScreen at 800x600 with depth 8 and looks up the window with findWindow, asserting at each step. A 16-bit test would repeat all of that with only the depth changed. I want a small fixture member that does those steps for a given depth and returns 0 if any of them fails. It can't use ASSERT inside, because gtest's fatal assertions only work in functions returning void. So each test asserts once that the window it gets back is non-zero. The palette test switches to the helper and keeps its behaviour.

For the 16-bit test I fill the framebuffer through screenPixels and the screen's pitch. Each 16-bit pixel comes from x*977 + y*131, truncated to uint16_t, so neighbouring pixels differ in green and blue and the whole 16-bit range gets used. The expected colour widens each field with its low bits zero: red shifted up by 19, the six green bits by 10, blue by 3. On a 16-bit X screen the same 5-6-5 pixel should come back. Presumably the existing mismatches helper already converts through the visual, since the parametrised cases already run On16Bits. I poll with eventually, because presentation is asynchronous, and report how many pixels differ.

Colour keying needs a separate suite. On a compositor the Wayland side now uploads ARGB buffers and gives zero alpha to pixels equal to the key colour. That key is 0xFF00FF above 8 bits and 0xF800F8 at 16 bits, which is how a 5-6-5 magenta widens. An X server with no compositor just shows magenta, so the test skips unless onCompositor reports one. I run it at depths 32 and 16 with the GDI driver on screen 0, at 200x150, with flagColourKeyed. I fill the left half with the key and the right half with another colour, copying depth/8 bytes per pixel with memcpy so a single loop handles both widths.

To know what "behind" looks like, I read the image starting two pixels to the left of the client area. Column 0 is then the shell's background beside the window. That fails when the client area starts at x < 2, and a background that is itself magenta would make a correct result and a broken one look the same. Both of those return -1 instead of a count, so they never pass by accident. Sampling every fifth pixel is enough. The left half must match the background and the right half the expected shown colour.

The expected non-key colours need care. 0xFF3366CC at 32 bits shows as 0x3366CC. 0x3339 at 16 bits splits into 6, 25 and 25, which widen to 0x30, 0x64 and 0xC8, so the test expects 0x3064C8. The 8-bit key, which is the colour of palette index 0, is not exercised here and may deserve its own case later.

The tests should pin down that 16-bit output widens the 5-6-5 fields exactly on every driver and X depth. They should also check that, on a compositor, key pixels at both depths show the background while other pixels stay opaque with their widened colour. The byte-wise fill needs cstring for memcpy.